The mistake list's column headings ("Problem", "Remaining") and its screen-reader name and description are hard-coded English and cannot be translated. They should go through the translation system like the rest of the interface, so a localized build shows and speaks them in the user's language.

In the CMistakeListCtl constructor, the header labels, accessible name and accessible description are all built with QStringLiteral. That makes them fixed English text that lupdate never extracts, so a translator has no way to reach them. The same sweep is happening across the other windows: plain constructor strings move to tr(), and strings held in static tables get marked with QT_TRANSLATE_NOOP. Here everything is set inside a member of a QTreeWidget subclass, so tr() is the natural call, with the class as the context. This assumes CMistakeListCtl carries Q_OBJECT, which I still need to check; without it the context falls back to the base class.

The font names "Book Antiqua" are not user-facing and stay as literals. The "Remaining" heading here has a different context from the report lists' "Remaining", so translators may see it twice. A test could set a translator loaded with a known entry and check that headerItem()->text(0) and accessibleName() pick it up. Without a translator it should confirm the English text is unchanged.